The sample folder that the tests build lacks several awkward cases. There is no file that is already valid UTF-8 with a field header, and no file whose odd byte sits well past the start. There is no stale .bak file and no named pipe. Tests should cover these so that a run over a messy directory is checked against them.

Today make_sample_folder creates plain files, files in ISO-8859-15 and KOI8-R, a file in a read-only "locked" directory, symlinks (one dangling), a hard link and a character device. That gives a fair spread, but it leaves out cases a real tree will have. I add utf8.txt, built with field_bytes from "@russian.txt И=Й", which is probably already in the target encoding and should be left alone. I add stray.txt, which has the same field header, then 70000 'a' bytes, then a lone 0xE9 and a newline. Whatever examines the start of a file probably stops before the bad byte, so it has to be caught later. exec.txt.bak sits beside a possible backup name, and I add a FIFO through mkfifo.

The FIFO matters most. Opening it for reading would block, so it has to be skipped by type, the same way the device node probably is. I create these within the existing helper and do not write a separate fixture, so that every test that uses the sample folder sees them. The expected listings and counts in those tests probably need updating. The tests should pin down that the FIFO is never opened, that utf8.txt is unchanged, that stray.txt is reported and not silently converted, and that the existing .bak is not overwritten or wrongly counted.